The string services (String, Registry, ErrorMessage, HostPicture, Paths, Library, RegistryMedia) sit scattered across the framework and plugin trees, and code refers to string-table entries by bare numbers such as 60000 or 60109. That makes the layering hard to follow and the tests fragile to renumbering. I want these shared services grouped under one services area. Every caller, including these error-report and string-table tests, should name entries by their resource identifiers rather than raw integers.

Today this test file includes framework/String.h and checks the string table and error reporter with literal ids: 60121 and 60115 for ShowErrorMessage, and 60000, 60201 and 60109 for Load and FormatResource. The expected texts are fixed in the assertions, for example "Brushmote", "%.0f%%" and the width-range message. So the numbers only matter through the texts they map to. If the resource list is ever renumbered, the tests point at the wrong entries.

The header move is mechanical. String.h now lives under services, so the include becomes services/String.h. I also pull in resources/ids.h and replace each literal with its name: IDS_PRODUCT_NAME, IDS_FORMAT_PERCENT, IDS_ERROR_INVALID_FILE, IDS_WIDTH_RANGE and IDS_LIMIT_TOO_LOW. I still need to confirm each name maps to the same number the literal had. Otherwise the existing text expectations will catch the mismatch. Everything else in the file stays as it is, including the misspelled "Specity" expectation, the 259 + 20 length check, and the 59999 "no such entry" probe.

I deliberately keep 59999 as a raw number. It names no entry, and inventing a constant for it would suggest one exists. The same rename runs through the rest of the project, so the other tests, ErrorReport's CaptionString, FilterGetTitle and the ErrorMessage comment all follow. Any include of a moved header's old framework or plugin path that remains would fail to build, which makes the compiler a check that the move is complete. The tests should go on pinning down the exact text each named entry yields, both loaded and formatted.